When a download ends as failed, the printed result line often has an empty note column. This happens when a single-connection download is cancelled: the reason sits in the size column, not in the progress column. It also happens when the run was stopped by a signal. The note should show why the row failed. After a stop by signal, it should tell the user they can continue with --resume.

Today rowNote returns the row's failure reason if there is one. Failing that, it returns the web page kind. Failing that, it returns the Percent column text when that text does not end in '%'. For a single-connection download the progress column can be empty. The note returned is then the empty string, because an empty percent does not end with '%'. The ending text (e.g. "下载取消") is written into the Size column instead. So rowNote should first skip an empty percent. Then, for a row whose icon is ItemState::Failed, it should fall back to the Size text, but only when that text does not parse as an integer. A plain byte count is a size, not a reason. Limiting this to failed rows keeps finished rows from reporting their size as a note.

Separately, in the end-of-row reporting, a failed row with still no note after a signal (signal_ != 0) gets a hint: "已停止，可用 --resume 续传". The hint is not added when a real reason exists. Tests should cover four cases: a cancelled single-connection row prints the size-column text; a failed row with a numeric size prints nothing from the size column; a completed row is unaffected; and a signalled failed row with no other note prints the resume hint.